The end-to-end test suite is awkward to read and work with. When a parameterized case fails, gtest prints the Param as an unreadable byte dump instead of the case name. Some one-line conditional expectations lack braces. The name-generator lambda's argument name is unclear. The output files should also be cleared before each run only when they exist as regular files. The goal is clearer failure messages and more consistent style.

Right now the EndToEnd suite has no printer for Param. When gtest reports a failing parameterized case, it probably falls back to dumping the struct's raw bytes, and that says nothing about which scenario broke. A PrintTo overload for Param that writes only param.c.name makes the message match the case names already used in the instantiation. I'm keeping it minimal and leaving out the directory kind, because the generated test name already carries the Store_ or Ldap_ prefix. In Run, the single-line "if (!c.prepare) EXPECT_EQ(...)" and "if (c.logAbsent) EXPECT_EQ(...)" forms are brace-less, so I'm giving them braces to match the rest of the code. That doesn't change which checks run.

The naming lambda in INSTANTIATE_TEST_SUITE_P calls its TestParamInfo "info". I'm renaming it to "param", which gives the awkward "param.param" but it's consistent with how the parameter is referred to elsewhere. The generated names must stay exactly the same, since any filters that pick out cases depend on them. In the runner helper, I'm changing RunQuorbix so it removes quorbix.csv and quorbix.log only when fs::is_regular_file says they are plain files, and skips them otherwise. To verify, I'll check that case names are unchanged, that a forced failure prints the case name, and that the expectations still behave as before.